The thumbnail cache only notices that its folder went away when the database file's path no longer exists. If the folder is renamed and another one is put at the same name, or the open database file is unlinked some other way, the cache keeps writing as if nothing changed. A new database is also created readable by everyone, although thumbnails show the user's pictures. Setting a cache aside also deletes temporary files that other users left. The cache should spot all of these cases, close without writing when it does, keep its files private, and leave other users' files alone.

Right now `SetCacheDirectory` builds the database path from `cacheDir` and `CorvaneThumbnailDBFile` and calls `stat` on it. Only when that fails with `ENOENT` does it log and `Shut()`. Otherwise it writes the sheet it is filling. That check answers only one question: is there some file at that name? Suppose the folder was renamed and a fresh folder holding a database now sits at the same path. The check passes, and we write into a place we never opened. The reverse case is missed too: if the database we hold was unlinked but the path happens to resolve, we write anyway.

I'll put the test into one method, `FolderChanged()`, which returns a short phrase for the log or null. It does three things. It calls `fstat` on the open stream's descriptor and treats a failure or `st_nlink == 0` as "was removed". It calls `stat` on `cacheDir`, reporting `ENOENT` as "was removed" and any other failure as "cannot be read". It compares device and inode with values recorded when the folder was opened. To make that comparison possible, `OpenFolder` has to save `dirDev`/`dirIno` right after copying the name. Those members, plus the two new method declarations, go into the header. If that `stat` fails at open time, both values are left at 0, and the next successful check will report the folder as replaced. That is probably fine, since opening the database there just worked. The message in `SetCacheDirectory` becomes "%s %s while in use", so one format covers all three causes.

The periodic check in the other file needs its own way out. There the folder can be rejected by the held-folder check even when `FolderChanged()` finds nothing wrong. Calling `SetCacheDirectory(nullptr)` in that case would commit the current sheet into a folder we just judged unfit. So I'm adding `CloseUnwritten()`. It returns without doing anything while `reading > 0 || making`, which is the same guard `SetCacheDirectory` uses. Otherwise it clears `pendingDir`, calls `Shut()` if the cache is open, and then calls `CloseShare()`. The caller then tries to hold the folder again, and reopens the cache only if that succeeds.

For privacy, `OpenDatabase` will create the file with mode 0600 instead of 0666. An existing database that we own and that has any group or other bits set gets tightened to `st_mode & 0700` through `PsetFileMode`; I need the replacefile header for that. The journal and index files take their mode from the database, so fixing the database covers them too. I only change the mode when `st_uid == geteuid()`. A file that belongs to someone else is not ours to change, and the call would fail anyway.

In `SetAside` the index file is still removed as before. The journal and index temp paths are removed only if `lstat` fails or the file is ours. That way a temporary file another user left at the same name stays where it is. Leftovers from our own writers, which carry a name derived from a process id, are cleared by `file.RemoveLeftovers()`.

Tests should cover these cases:
- Delete the cache folder while it is open; expect "was removed" and nothing written.
- Rename the folder and create a new one at the same name; expect "is no longer the folder at its name".
- Unlink only the database file; expect "was removed" even though the folder is still there.
- A new database comes out 0600, and an existing 0644 database we own becomes 0600.
- `CloseUnwritten` during a read leaves the cache open.
- With the folder intact, a set-aside removes our own temp files.

The foreign-owner branch probably needs a privileged test, or a look at how to fake ownership.